Undoing a check-in from a student's row is missing support. Before it acts, the app should find that student's latest accepted visit on the day, tell "log unreadable" apart from "nothing to undo", and ask a confirmation naming the student, their number and the visit time.

Today undoVisit works from a visit key: it restores the student's 本次签到/上次签到 from the log and marks the visit 已撤销. An undo started from a student's row has no key, only the student number and the day. Something has to pick which visit to undo and ask the user first. I'll add latestAcceptedVisit. It builds a VisitFilter limited to that single day (from equals to), the number, and result Accepted, then calls readVisits. It keeps the first visit the callback returns and counts as success only when readVisits reports ReadResult::Done. So false means the log could not be read, and an empty optional means there is no visit to undo. That "first is latest" rests on readVisits returning the newest visit first, which I still need to check. Found is reset at the start so a stale value from an earlier call never survives.

undoQuestion builds the prompt text. It takes the time part of the visit's time string with mid(11), which assumes a fixed "yyyy-MM-dd HH:mm…" layout. The header now includes VisitLog.h so these declarations can use Visit. Tests should pin down:
- the latest of several accepted visits is chosen,
- undone or other-day visits are ignored,
- no visit gives true with found empty,
- the question names the student, the number and the time.